On the TOP form's op-amp diagram, hiding the RFB or RFB2 feedback loop, or OP2's NET1, when the chip definition lacks them leaves stray wire ends and junction dots visible. Worse, covers can chop through wires that should stay, such as the op-amp output and inverting-input wires. The diagram should show exactly the circuit the chip has.

Today CreateControls walks a hard-coded list of nine cover names and calls SpotCover on each with Spot(name). Those plain background panels stop short of some of the field's draws, so bits of the loop peek out. Enlarging them is not enough. The loop's junction dots sit on the output wire (row 257) and the inverting input wire (row 272), and those wires remain when the loop is gone. A cover big enough to hide a dot also blanks the wire through it. So I want small covers over each dot that redraw that horizontal wire. SpotCover gets an optional wire row, and OpampCoverWire says which covers carry one.

Rather than keep a second name list in sync, I take every pnlCover entry from OpampSpots. New covers like pnlCoverRfb_4 then get created automatically. ParseEnded must toggle the new ones. OP2's output lead belongs to both NET1 and RFB2, so its cover shows only when neither is seen. A test should check that each cover is created with the right rect and wire row.